The helper that turns an output folder path into its pop-up title is reached through the main view controller, although only the bottom bar's output-folder pop-up uses those titles. This keeps folder-title logic in a class that is already too large and is being slimmed down. The helper should belong to the bottom bar panel, and the bottom-bar tests should ask the bottom bar for titles. Every title must stay exactly as it is today, including the odd ones, so that stored pop-up entries and what users see do not change.

Today the BottomBar tests get every expected pop-up title from ViewController::getTitleFromPath. TitlesOfFolders pins its output: "/Users/x/Movies/Out" becomes ".../Movies/Out", "/Volumes" becomes "...///Volumes", "/" stays "/", and a bare "Out" stays "Out". The other tests compare the pop-up's currentText and entryTitles against that same helper. They check that five chosen folders keep the newest four, that picking from the pop-up works, that cancelling the chooser shows the kept folder's entry again, and that a restart shows the same folder. The tests reach the bottom bar's state through view->bottomBar->state(), but they take the title rule from the view controller.

That split is the problem. The title rule is part of how the bottom bar builds its output-folder entries, yet it sits on ViewController. ViewController is in the middle of a clean-up. The file list is moving behind view->files, with entries(), selectedRow() and isKnown(). The edit window state is moving to view->windows. Row lookup by entry is moving onto the table view. Some unused members, such as setRepresentedObject and didPresentSelector, are going away. Moving the folder-title helper to BottomBarPanel belongs to the same effort: each piece of behaviour goes to the part that owns it.

I could leave a forwarding static on ViewController so the tests and any other callers keep compiling. That would keep the coupling I am trying to remove, and it would leave two names for one rule. Instead the function moves outright as a static on BottomBarPanel. Since it is static and pure, callers need no panel instance, so the tests can keep calling it without building anything extra. The header already includes "app/BottomBarPanel.h", so the test file probably needs no new include. I still need to check that.

The behaviour must not change at all. The "...///Volumes" form for a top-level folder looks strange, but it is the pinned output, and titles shown in the pop-up must match what earlier runs showed. The TitleWithAQuoteAndEntriesBeyondTheList test compares the pop-up text with the helper's result after removing '"' characters. So the helper itself keeps returning quotes, and stripping them stays with the pop-up. The Desktop fallback for an out-of-range entry number and folders that share a title also depend on the helper's exact output. Moving the body verbatim is the only change I want.

Besides the declaration and definition, every caller of ViewController::getTitleFromPath needs updating. These are probably in the bottom bar code and perhaps in ViewController's own output pop-up handling. I will search the project for the name rather than assume where it is used. Once the old member is gone, any missed caller will fail to compile, which is useful here. In this test file, the change is just replacing the class qualifier at each call site.

The tests should keep the four literal expectations in TitlesOfFolders as the fixed reference, because they pin the rule independently of where it lives. The scenario tests should keep comparing the pop-up text with the helper for the same folders as before. Then a mismatch between how the panel builds entries and how it names them still shows up. I will keep the expected strings exactly as they are, so a passing run shows the move changed nothing a user can see.